Starting the program with an unsupported `--zoom` value, such as "120" or a non-number like "huge", is not reliably refused before a window opens. I want the program to reject it up front. It should exit with status 2 and print an error to standard error that names the offending `--zoom` argument, so scripts and users can tell what went wrong.

The test file already covers how the face scale maps tiles and pointers. Nothing in it runs the real program to check how a bad `--zoom` on the command line is handled. I want an end-to-end test that launches the built executable through QProcess, using a path the build supplies as ZELVORA_PROGRAM. The test sets QT_QPA_PLATFORM to offscreen so it runs without a display. For each of "120" and "huge" it expects a normal exit with code 2 and a stderr message containing "--zoom" followed by the value. A 30-second wait guards against a program that never stops. That matters because opening a window by mistake would otherwise hang the run.

I chose an out-of-process test over calling the parsing code directly because the promise is about the process itself: it must exit before any window exists. The two values cover a number that is not an allowed zoom and text that is not a number. The main program's argument handling still needs a look to make sure it validates early and reports in this format. Separately, picture loading now resets the device pixel ratio to 1.0, because the reader treats "@2x" in a file name as a pixel ratio.